The find-password and register screens each carry their own copy of the SMS verification code flow. That flow checks the phone number, shows a busy overlay, asks the SMS service for a code, remembers which number the code went to, handles each send result with a message or alert, and drives the resend countdown. The copies are nearly identical, and fixing one means remembering to fix the other. I want both screens to use one shared code-request flow. Each screen should keep its own behaviour: the find-password screen focuses the code field and starts its countdown as soon as the user asks.

Today FindPasswordViewController::requestCode checks the number with FunctionManager::validatePhone and shows "请输入正确的手机号" on failure. It starts m_countdown, shows the busy HUD, and calls SmsCodeService::getVerificationCode with the fixed zone "86". The callback is guarded by a QPointer, sets m_codePhone only when the state is CodeSent, and then calls sendCodeBack. On CodeSent, sendCodeBack focuses the code field, restarts the countdown and shows "短信已发送" for 1500 ms. SendFailed and SendRefused get one alert, SendTooOften gets another, and anything else just dismisses the HUD. The screen also forwards timer() and update() to m_countdown. RegisterViewController has almost the same code. The differences are that it ends editing before the check, that it starts the countdown only once a code is sent, that it does not focus the code field, and that its code field is called m_verfyCodeField.

I intend to pull all of this into a base screen, CodeFormScreen, that both controllers derive from in place of SuperViewController. It will own the phone check (checkPhone), the request (sendCode), the default result handling (sendCodeBack), the remembered number (codePhone) and the countdown forwarding. Renaming the register field to m_codeField lets the base refer to one field name. I could have used a free helper in AccountForm, as I am doing for the password checks and reply handling in the other screens. But this flow keeps state between the request and the answer: the remembered number and the countdown. It also needs a virtual hook, so a base class fits better than free functions.

The find-password screen still differs in two ways, and I keep both. It starts the countdown before sending, so the count runs from the moment of asking, and a sent code restarts it. It also overrides sendCodeBack to focus the code field on CodeSent before handing off to the base. goToModifyPasswordVC has to read codePhone() from the base in place of its own m_codePhone. It still rejects a number that is empty or invalid, which covers the case where no code was ever sent. The zone constant and the sent-message duration move out of this file. Whether kBusyText is still used here needs a check.

Tests should pin down the following. An invalid number shows the error and sends no request. The recorded number changes only on CodeSent, so a failed send, or a number edited after the code was sent, cannot be carried into the reset screen. Each failure state shows its own alert and clears the HUD. A screen closed before the answer arrives ignores the callback. On find-password the countdown runs from the tap and restarts when the code is sent.